Callers of the platform open wrapper pass raw POSIX O_* flags such as O_EXCL and O_NOFOLLOW. On Windows those constants have to be decoded back out of a plain int. The goal is for open options to be stated in the platform layer's own terms, so both backends read them the same way and callers stop depending on POSIX headers.

In createUniqueFile, the wrapper platform::open is called with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode. Today the signature takes an int. The Windows backend then picks O_RDONLY/O_WRONLY/O_RDWR apart and tests O_CREAT, O_TRUNC and friends bit by bit. It also passes O_APPEND straight into the CRT flags and assumes those constants mean the same there. The fix is to make the parameter a dedicated OpenFlags type with kOpen* members. The POSIX backend translates them through a table, and the Windows backend tests them with has(). I could keep int and just add named constants, but a distinct type makes stray O_* values stop compiling, so every caller gets moved over.

This site converts one-to-one: write, create, exclusive, no-follow and close-on-exec. The mode argument and the fd >= 0 check stay the same, and so does EEXIST handling elsewhere. The other callers need the same conversion: RunLog, FtpClient::Retrieve (which also needs non-blocking) and RegistryStore load/save. A test should check that exclusive creation still fails on an existing file, and that no-follow still refuses a symlink on both backends.